The program's comparisons and evaluations around roots are unreliable. A program value below 1e-9 is treated as zero even when it is not. The line check compares slopes and intercepts in doubles, so a value typed exactly can fail by rounding. Signs and values evaluated in doubles near a multiple root can show noise or even the wrong sign. Comparisons, signs and displayed values should follow the exact polynomial.

Right now ErrorRelativo and ExtremoCasiIgual treat any program value smaller than CERO_NUMERICO (1e-9) as zero and compare it absolutely. That fudge exists only because roots used to come out as 1e-17 instead of 0. The program now stores a root 0 as exactly 0, so the threshold is only wrong. A genuine 1e-10 answer gets judged absolutely. I am dropping CERO_NUMERICO and comparing absolutely only when b is exactly 0, or when ComparaMinimo reports the extreme is exactly 0.

DentroTolerancia does tol * scale in doubles. I am adding a Racional overload that decides |a - b| <= tol·max(|b|,1) exactly. The double version reads its arguments as typed and forwards to it. VentanaRecta's Pendiente and Ordenada then return exact coefficients from Exacto().

Double evaluation near a multiple root gives rounding noise and possibly the wrong sign. So the sign helpers move to SignoExacto, and I am adding ValorExacto, which evaluates exactly at x as typed and rounds once. CalculaInflexiones then takes odd-multiplicity roots of P'' from the exact record instead of sampling midpoints. ValoresEnCriticos shows exactly 0 at critical points that are also roots of p.

Tests should cover four things. A tiny nonzero extreme is compared relatively. A line typed as 0.1 matches exactly. A multiple root gets the right sign and the right inflection decision. A critical value at a shared root displays as 0.